The list-hook tests have grown repetitive. Two HphNames tests each cover only half of the same twelve-row name list. The folder tests check a folder's name, size and segment count with three separate assertions every time, so a failure reports one field and says nothing about the others. The drive-range check loops over captured assertion expressions instead of comparing the whole set. I want tighter tests that check the same behaviour, with no coverage lost. Each expectation should read as one line and should show the whole value when it fails.

Right now HphNames has two tests over the same list. RowsNumberTheFirstTwelveMemories checks the count of 12 and the numbered rows, and that row 12 asserts with "item->Index < HPcount" and "item". TheNameFieldIsTheCursorRowsName puts the cursor on index 7 and checks the following:
- The field width is 6.
- The text is "HP 8".
- Setting "PLANTMIC" stores "PLANTM".
- Selecting row 12 asserts "index < HPcount", leaves the index at 7 and does not open UITextEdit.

Both tests use the same fixture and the same out-of-range row, so I'll merge them. The name becomes RowsAndNameFieldOfTheFirstTwelveMemories, with a one-line comment saying what it covers.

Merging means both bad-row checks share one AssertCapture. The row-text probe and the select both run inside it, so the expected expressions become the three strings in order: "item->Index < HPcount", "item", "index < HPcount". I need the name-field steps to run before the capture opens, so no assertion from them leaks into that list. After the select, list.Index should still be 7 and UICurrentPage should not be &UITextEdit, as before. The Row(12) empty-string check stays inside the capture.

The folder tests in ListHooks are the other bulk. Every DriveFolderInfo result gets three assertions: a STREQ on Name and EQs on Size and NSegs. I'll add a small helper, Folder(drive, folder). It joins the name, size and segment count into one string separated by spaces, so "Z001 221353 5" states the whole record and a mismatch prints all of it.

Doing it per field with a matcher would also work, but the string fits the style these tests already use for rows and names. The helper goes in the anonymous namespace beside FieldWidth. It needs std::to_string, so I should confirm <string> is already included.

The empty case needs care. Beyond folder 31 up to DRIVE_FOLDER_ROWS the old loop checked an empty name and Size + NSegs == 0. Since both are unsigned, that sum being zero means both are zero unless it wraps, so the string " 0 0" (empty name, leading space) covers at least the same thing. I keep `<< folder` so the failing index is still reported.

The kilobyte comment for 432332 sectors stays on the first line. I'll leave the direct DriveFolderInfo(...).Name checks for folder 31, for drive 3 and for drive 4 as they are, since only the name matters there.

For the out-of-range drives the old code checked the count was 3, then looped to compare each expression with "drive < numberof(Orvel.DriveFolder)". Comparing against std::vector<std::string>(3, that string) does the same in one line and prints the full capture on failure.

The mirror-drive steps stay in the same order:
- Folder 7 is "Z007 207 27".
- After setting folder 40, the mirror drive reads 40 and the primary still reads 1.
- Folder -3 gives "Z040 240 60", so a non-positive folder still means the current one.

The ChoosingARowEditsThatMemorysName test and its golden image stay untouched; only its closing context moves up.

What the tests should still pin down:
- The 12-row count.
- The 6-character truncation of names.
- Both assertion messages for index 12, in order.
- A select that is rejected leaves the cursor and the page alone.
- The exact size and segment arithmetic for primary and synthesized folders.
- Empty records past 31.
- Exactly three drive-range assertions for drive 4.